The search service the program starts by itself only ever searches its local index. The settings can already list web sources such as searxng or yacy, but the started service never hears of them, so they have no effect. The service should be started with every usable source in SearchService/Sources. Sources it cannot use should be left out and reported rather than stopping it from starting. When the user changes the sources, the running service should pick them up. If another window or command owns the service, it should keep running, and the user should be told that the new sources apply only once it stops.

Today MakeSearchServicePlan builds the arguments "serve --db DATA/index --listen address:port --secret file", plus "--seed folder" when a seed is set, and nothing else. PlanSearchService reads only AutoStart and the seed from the settings. Web sources the user configures never reach trawlix-searchd. The only path that restarts the service is ensureServing, and it reuses the plan already stored, so changed sources have no way in.

I'll give MakeSearchServicePlan a trailing webSources vector that defaults to empty, so existing callers and tests keep working. Each entry adds one "--web SPEC" pair after the seed. PlanSearchService gets the list from UsableWebSources(settings, &refused) and keeps the rejected entries in a new refusedSources field on the plan, each written as "SPEC: problem". Passing every spec and letting the service sort them out won't do, because one spec the service refuses keeps it from starting at all. That is also why WebSourceProblem has to be at least as strict as the service. It now accepts the kind and the scheme in any case, since the service does too. Duplicates probably get dropped by UsableWebSources; the test expects the repeated searxng entry only once.

For changed sources I'm adding restart(plan). When this launcher owns a running child, it stops the child, starts a new one from the plan, and sets restarted, copying problem_ into message on failure. The edge case is a service that answers with our secret while this launcher has no child of its own, meaning another window or command started it. Killing someone else's service isn't this launcher's job. So in that case restart stores the new plan, allows starting later, reports ok, and fills a new ServiceCheck::notice explaining that the running service keeps its old sources until it stops. The notice field means callers need to display it.

Tests should check that sources turn into one --web pair each in settings order, that a bad scheme lands in refusedSources with its message, and that restarting our own child gives a new pid carrying the source while the old pid is gone. A second launcher sharing the service should get ok, a non-empty notice, and no restart.